The qxdb command-line tool only builds on POSIX systems. It pulls in Unix headers for sleeping between lock retries and for reading a file's size, and the rest of the host relies on dlopen, /proc/self/exe, opendir and access. We want qxdb to build and run on Windows as well as Linux, with the same behaviour. That includes the append command's lock retries and its refusal to append to a table whose header counts more records than the file holds.

In the append command, lock_for_append retries dbf_lock_file while it returns XD_LOCKVIOLATION. It gives up at attempt 200 and sleeps 10 ms between tries with usleep. Later, cmd_append calls stat on the table path and compares st_size with header_length plus record_count times record_length. If the file is shorter, it prints how many whole records the file really holds and refuses to append. Both usleep and stat come from unistd.h and sys/stat.h, which Windows toolchains do not provide in the same form. Since C++17 the standard library covers both needs. std::this_thread::sleep_for with 10 milliseconds keeps the delay the same. std::filesystem::file_size with an error_code replaces stat and does not throw.

I could route these through the host platform layer the loader and cli now use, but plain standard calls are enough and keep this file free of that layer. The error-code overload must keep the old semantics: if stat failed before, the check was skipped, and now a set size_error skips it too. The arithmetic stays in uint64_t, including the guard that avoids dividing by a zero record_length and the case where the file is no longer than the header. A test should pin down that a table with an inflated record_count is still refused with the same message and count. It should also check that contended locks still retry and eventually report a lock violation.